When a split's volume names are computed, one of them can equal a name the program uses for its own files in the output folder, such as its lock file. That volume would then be mistaken for the program's file and removed. The split should refuse such a name up front with a clear message, as it already does for duplicate volume names.

In planFiles, once the volume names exist and the plan is for volumes, I walk plan.names. I lowercase each into a key in a std::set called taken, because Windows and macOS ignore case, and two names that match make the split refuse with DuplicateVolumeName. Nothing checks a name against the program's own files, like .folioknife-lock or the record file. A heading that yields such a name would produce a volume the program later treats as its own and deletes.

The right place is the same loop, before the duplicate check. If isProgramFileName(name) is true, I close the document stream, set plan.refusal to a new ReservedVolumeName message carrying the name, and return. That mirrors how a refusal here should end. I still need to confirm isProgramFileName covers the leftover-suffix names (".folioknife-old-…") and how it treats case. The message needs Chinese and English texts, and the message test should pin both wordings for .folioknife-lock. A planning test should show that such a name refuses the split before anything is written.